When the focus leaves a control for a widget in another window, the control's lost-focus handling is skipped entirely, even if the control no longer holds its own window's focus. That loss then goes unreported. A message box, popup or menu should still not count as leaving the control.

FocusCambiato gives up early when the control does not have the focus (haFuoco_ false), when qui is true, when there is no new focus widget, or when nuovo sits in a different window from controllo_. The last test is meant for message boxes, popups and menus. But those leave this window's focus where it was, so qui, which probably says the control is still its window's focus widget, should already cover them. What the window test adds is wrong. If the control has really lost its window's focus and the new focus happens to be reported in another window, we return without clearing haFuoco_ and without running the lost-focus handling, so the loss is missed.

I'll drop the window comparison. I'll rely on qui for the "still holding its window's focus" case, and on a null nuovo for focus gone to no control. I'll rewrite the comment to say that another window leaves this window's focus in place. I still need to check that qui is computed from the window's own focus widget, so that moving to another window really keeps it true.

Tests should pin down that opening a message box or menu over a focused control does not trigger the lost-focus handling, and that focus returning with the window changes nothing. They should also check that a control which has lost its window's focus, with the new focus reported in another window, has the loss handled exactly once.